When a PostgreSQL database or user name begins with "{", the driver reads that value up to a "}" further on. It can swallow the next fields, so the server sees a different user. Today such a value is passed unbraced. A value like that should fail clearly on itself and leave the fields after it intact, and the header comment of the connection-string builder should say so.

Today there are two quoting modes: Odbc, and UpToSemicolon for PostgreSQL and SQLite. UpToSemicolon braces a value only when it holds a ";". But the PostgreSQL driver reads a value that starts with "{" up to the matching "}", braces kept. Given Database={relf;Uid=postgres}, it takes "{relf;Uid=postgres}" as the database, and the user is lost. SQLite reads such a value literally, so it must not be treated the same way. I split the mode into BracedTokens and Literal. BracedTokens applies to PostgreSQL and to data sources, where the driver is unknown. It braces a value that holds a ";" or begins with "{". Literal applies to SQLite and keeps the old rule. The braced value still cannot connect, but it fails on itself. The header comment must now describe this.

Tests should pin down that "{relf" becomes {{relf} and that the user beside it stays a field of its own. A data source with a leading brace gets the same braces. A SQLite "{x}.db" is passed as it is. A live check should show that the server reports that database "{{relf}" does not exist, which means the user was not swallowed.